Setting a point's Date to a value outside the calendar (such as infinity, NaN or a huge number) fails with E_FAIL, the same code a taken date gives. Adding a point or setting the Dates array with such a value already returns E_INVALIDARG. Moving a point should do the same, so scripts can tell a bad argument apart from a date that is already taken.

Today KestrixPoint::put_Date returns E_FAIL when there is no engine or when a point already sits at the date. Otherwise it calls AddPoint and returns E_FAIL if that fails. An out-of-calendar date probably reaches AddPoint and is refused there, so it surfaces as a generic failure. I'll split the checks. A missing engine still gives E_FAIL. Then IsCalendarDate rejects the date with E_INVALIDARG before the taken-date check, and a taken date keeps E_FAIL. Checking up front, rather than trying to map an AddPoint failure to a code afterwards, keeps the answer exact, and the old point is never touched because DeletePoint only runs after a successful add.

For tests, I'll extend DatesOutsideTheCalendarAreRefused so that each outside value, including kInf and NaN, is also tried through point.Put("Date", ...) on an existing point and expects E_INVALIDARG. The line in MovingAPointKeepsItsValueAndNeverLosesIt that expects E_FAIL for kInf no longer holds, so it goes. That test still checks that a taken date gives E_FAIL and that the dates stay unchanged.